The console's report and cancellation stores open their database connections with the same fixed connection options. They ignore the access the operator's session was granted. Connections opened for reports and cancellations should follow the session's access, so each operator's database work runs with the permissions their session actually holds.

Right now ReportStore::readCancellations and readRows each build a Connection from m_connectionString and a bare consoleConnectionOptions(). CancelStore does the same in readCancellable, cancel and cancelLogged. So every console connection gets identical options, whatever the session's access is. I want consoleConnectionOptions to take the access and each store to hold an m_access member that it passes through. Then whoever constructs the store decides the access, and the stores don't guess. CancelWindow already has m_ctx.access, so it can construct CancelStore(cs, m_ctx.access). I could have the options helper read some global session state instead, but an explicit parameter keeps the stores testable and visible at call sites.

Every constructor of ReportStore and CancelStore needs the extra argument, and any other caller of consoleConnectionOptions still needs a look. The cancellations read that tolerates a missing table (kNoSuchTable) should behave as before. A test should pin down that the options produced differ per access value, and that each store method passes its stored access into the connection.